Parsing numbers from sheet fields is slow. Every value goes through a copy into a NUL-terminated buffer and then strtod. Nearly all fields are plain decimals like "12.5" or "-0.03", and these are parsed for every line of every sheet, so the cost adds up. Plain decimals should parse faster and give exactly the same values. Every other lenient form should keep parsing as it does now.

Read_Real hands each token to strtod. It first copies the token into a 64-byte stack buffer so the text is terminated, presumably with a heap fallback for longer tokens. That copy and strtod's locale-aware, general scanning are wasted work on the common case. The common case is an optional sign, digits, at most one decimal point, and at least one digit. I'll recognise exactly that shape up front and parse it with std::from_chars, which needs no terminator and rounds correctly just as strtod does, so the values cannot drift. Anything else still falls through to the existing strtod path. That covers exponents, blanks, "inf", and trailing junk, so the lenient behaviour stays put.

The edge cases are a leading plus, which from_chars rejects and so has to be stripped first, and sign-only or point-only tokens, which must fail the check. Tests should compare the fast path against strtod on values like "+1.5", "-.5", "5.", "0.1" and long digit strings, and check that "." and "-" still go the old way.